Restoring a saved state or reading a curve from the render command line accepts curves with any number of points, and it applies stored parameter values as they come. A huge curve makes a restore slow. A non-finite or out-of-range value, or a stray value on a switch or choice such as 0.49, can leave the processor in a bad or ambiguous state. Restores should cap curve size, repair bad values, and leave discrete parameters in an exact, consistent state.

Today the state codec's header declares isUsableCurve. It checks only that coordinates are finite, within plus or minus maxStoredCurveDb, and strictly increasing in x. Point count is never bounded, so a curve the size of the 20000-point one in the existing test restores fine, and the work of building and evaluating it grows with its points. I'll add maxCurvePoints at 10000 and make isUsableCurve reject anything larger. The command-line reader should probably use the same limit. The test should cover both maxCurvePoints and maxCurvePoints + 1, and check that an over-limit curve leaves the previously set curve in place.

Parameter values are a separate gap. The parameter tree reads any direct child whose "id" matches, so a NaN or out-of-range value reaches the raw value the engine reads. I'll add sanitiseParameterValues, which walks every child: a non-finite value becomes the parameter's default, and a finite value outside the range is clamped. That needs the AudioProcessorValueTreeState, so the header moves to juce_audio_processors. Discrete parameters have another problem. The tree skips a restored value that equals the current real value, so a host-set 0.49 on a switch survives. After the restore, alignDiscreteParameters will set each switch and choice to the exact normalised form of its value.

Tests should rewrite stored values to text such as "nan" or out-of-range numbers for both editions. Then they run audio and confirm the output is finite and clearly audible.